The glyph drawing sits under the app layer, next to tray and D-Bus plumbing. The app icon, the status item and the panel header all rely on it, and each of them hard-codes or loosely names the glyph's size. Two different things are both called "designSize", and the panel still hard-codes 18. The glyph code should live in one place of its own, with one clear name for its size. Everything that draws it should follow that name, so the glyph and the icon built around it cannot drift apart.

In this file, AppIcon builds its tile from its own designSize, which is 20. It centres the glyph using MenuBarIcon::designSize, which is the 18-point glyph. Having two constants with the same name in two namespaces reads badly: `(designSize - MenuBarIcon::designSize) / 2` only makes sense once you already know which size is which. The include also points at app/MenuBarIcon.h, but the glyph drawing is moving under glyph/.

I am renaming AppIcon's constant to squareSize and referring to the glyph's size as MenuBarIcon::glyphSize. I could have kept designSize in AppIcon and renamed only one of the two, but giving each a name for what it measures is clearer. The value stays 20, and the arithmetic stays the same in glyphRect, image() and svg(). The rendered PNG and SVG should not change as long as glyphSize is still 18 in the moved header, and I still need to confirm that it is.

Other code has to follow the rename. The header's comment and constant change here. ContentView should take its glyph side from MenuBarIcon::glyphSize rather than the literal 18. Every include of app/MenuBarIcon.h needs updating, including the status-item test, and I should grep for remaining uses of AppIcon::designSize and MenuBarIcon::designSize. A test should check that image(side) and svg() give the same output as before the rename. It should also check that glyphRect() stays centred with a one-point margin.